The SSE float resize path still clamps border taps while it runs, with separate edge-handling code in its kernels. The integer paths already get border taps folded into their tap tables. The float path should use folded tables too, so its kernels stay simple, and its output must not change.

Today the SSE float tables come from build_simd_taps with store_weights, which writes every tap's weight four times. The kernels then deal with taps outside the source themselves. h_border_sum adds the edge weights in tap order and multiplies the edge sample once. A similar per-tap edge rule exists in the vertical group code. The integer paths avoid this with build_folded_int_taps. I'll generalise that builder into build_folded_taps, which takes an entry size and a fold callback. The integer version then becomes one user of it, and the float path becomes another. The callback gets each tap's slot and adds the weights into zeroed entries in tap order.

Float addition is not associative, so the float fold has to add from zero in tap order. That is the same order the old edge sums used. Doing so should keep results bit-identical, where rewriting the sums any other way would risk off-by-one pixels. After this, the border paths in both the horizontal and vertical kernels can go, leaving a plain per-tap loop. tap_count is min(taps, source size), so sources smaller than the tap count still need checking. In HaveTheRowGeometry, SSE_FLOAT's last flag becomes true, probably meaning folded tables. SSE2_FLOAT stays unfolded. Existing output-comparison tests should still pass unchanged.